A "%" in the installation folder is refused with "Please enter a full installation folder path", even when the path is full. Users are misled. The installer should say plainly that "%" cannot be used in the installation folder, in English and Russian.

Today checkInstallFolders folds every refusal into one condition and one message, "badInstallDir": an empty or relative installation folder, a control character in either folder, and a "%" in the installation folder. The "%" rule exists for a different reason. GLib's desktop reader takes the launcher's program path before it undoes "%%", so the menu entry gets dropped. A full path with "%" therefore earns a message that blames its fullness.

I'll keep the single check, since the window and Installation::run both rely on it, but split it. The shape test (empty, relative, control characters) comes first and throws "badInstallDir". Only then does a "%" throw a new "percentInInstallDir" text. Because of this order, a relative "100% Vornalex" still reads as not full. The new key needs English and Russian lines, and the Russian table still needs a look. The header comment should stop naming one fixed text.

The tests should cover these cases:
- A table in which an absolute path with "%" gets the new text and every other case gets the old one, with nothing written under data.
- The window loop drops its "%" case, so the count goes from five to four.
- A separate window test checks the message in both languages.